When a test finds that an installation's files disagree with the database, the failure names only the dial plan. It does not say which file is wrong, or whether it is missing while the plan is installed or left behind after it is gone. Broken row references are reported separately, so one bad state can produce several unrelated failure lines. I want one soundness check that reports every fault in a single failure, naming each file and which way it disagrees. I also want one way, not two, for tests to run setup.

Right now the fixture checks soundness in three pieces. `unsoundRows` runs the dangling-reference queries over the listed table/column/parent triples, plus the duplicate `digitAnalysisID` query, and returns strings. `filesAgree` takes a plan name, works out whether it is installed (`DialPlan` count equals 1), and returns false at the first deployed file whose existence does not match. `expectSound` then expects `unsoundRows()` to be empty, calling it a second time just to print the message, and expects `filesAgree` to hold for each name, streaming only the name on failure.

The weak spot is `filesAgree`. It collapses three files and two directions of error into one bool, so a failure says "Example" and nothing more. Whoever debugs it has to work out whether the dial plan file, `uninstall.exe` or `ReadMe.txt` is the culprit, and whether it is missing or left over. That matters most in the concurrency and held-database tests, where the question is exactly which run left which trace. Re-running the row queries to build the message is also wasteful. If the state shifts in between, the message could disagree with the check.

I'll fold all of it into `expectSound`, gathering everything into one `faults` vector. Row faults keep their current wording. For each name, every deployed file that disagrees adds its relative path followed by " missing" when the plan is installed, or " left behind" when it is not. A single `EXPECT_TRUE(faults.empty())` then prints the whole vector. I thought about keeping the helpers and only making `filesAgree` return strings. Nothing else seems to use them, though, and one function makes "sound" a single definition with a single report. I still need to check that no other caller relies on `unsoundRows` or `filesAgree`. Names are checked independently, and a file is only compared against its own plan's state. An empty `names` still checks the rows.

The thin `setup(folder, arguments)` wrapper goes as well. It only did `setupIn(...).run()`. Keeping both invites two spellings of the same step next to `sideBySide`, which takes unrun `setupIn` objects. The callers in the concurrency and held-database tests, in `installExample` and in the direct upgrade runs, switch to `setupIn(...).run().exitCode`. The project still needs a search for any other users.

There is no behaviour to pin beyond the messages. The existing tests should pass unchanged, and a sound state should still produce no failure. It would help to confirm once by hand that deleting a deployed file after an install reports that file as missing, and that leaving one after uninstall reports it as left behind.